Several GUI test classes each carry their own copy of the same setup. Each builds a Program whose error reporter appends every RuntimeError to a vector, and each has a small helper that looks up a named child widget or action and aborts with qFatal when it is missing. The copies have already drifted in their fatal messages and lambdas, and every new test file would paste them again. I want this setup defined once and shared by the test files, so a change in how errors are recorded or children are found is made in one place. Test behaviour must stay the same.

In this main-window test class, init clears an errors_ vector. It then makes a torvane::Program with a lambda that ignores the QWidget argument and pushes each RuntimeError into errors_, and takes the main window from it. cleanup resets program_. The control<T> template calls findChild and calls qFatal("no control %s") when nothing is found. The menu/FAQ test and the randomized model test contain the same block almost word for word. The model test also has two inline lambdas that do the lookup-or-die for QAction and QPushButton, each with its own message text. A fourth test already has its own find<T> with the same body.

The cause is duplication, not a bug. The Program-plus-recorder pair and the lookup-or-die template are test infrastructure that every GUI test needs, so they belong in a shared support header. I will add gui_support.h with two things. The first is support::child<T>(root, name), which returns the found child or aborts. The second is support::RecordingProgram, a struct with a public program member and a public errors vector, whose constructor wires the reporter into errors. The test's include of core/runtime_error.h and windows/program.h can then go, because the header supplies those types. The other tests need a separate look: the model test still names RuntimeError-related types such as ErrorKind and DisplayPattern directly, so it keeps its runtime_error include.

A small base fixture class that the tests inherit would be an alternative. Each test, though, is a QObject with its own slots, and the model test holds extra state (fields_, controls_). A plain owned object fits better than inheritance. Keeping a unique_ptr named run_ keeps the old lifetime: created fresh in init, destroyed in cleanup, so no errors carry over between test functions. The program member sits before errors inside the struct, which matters for destruction order. The reporter lambda captures the struct, and errors is destroyed before program. I have to confirm that Program does not report errors while it is being torn down, or else declare errors first.

The child helper should take a QObject* root, because the menu test passes window_ as a QObject, and it should accept both QString and const char* names. It must keep the fatal-on-missing behaviour so a renamed control still fails loudly instead of crashing on a null pointer later. The exact message text may unify. No assertion checks it, so that is harmless.

The mechanical edits in this file: control<T> forwards to support::child, and init builds run_ and takes window_ from run_->program.mainWindow(). Every errors_ use becomes run_->errors: the empty checks in figureEt, figureHp and enterPressesNoButton, the size, kind and detail comparisons in the error test, and the locale test's expectation of exactly one error. The menu/FAQ and model test files get the same rename, including program_->hasFaq() and faq() becoming run_->program.

The existing tests are the safety net. Every slot should pass unchanged, especially errorsStopTheCommandAndTheProgramGoesOn. It checks that exactly one error is recorded and that a following cmdFigureEt adds none, which proves the recorder still captures through the shared struct and that init starts each test with an empty list.